When a converted file has a field containing a NUL byte, the error printed for that file is cut off at the NUL, so the closing quote and the rest of the explanation are lost. The full error text should reach the user.

ConvertFile catches failures from ConvertEntry and turns them into a failure string. A conversion error probably lands in the generic std::exception handler today. That handler has only a C string to work with, presumably through what(), and a C string ends at the first NUL. So for a field like "1\0…" the message stops right after the 1. ConversionError already keeps its text as a whole string that message() returns. I plan to catch it in its own handler, ahead of the std::exception one, and copy message() into failure. Handler order matters, since ConversionError probably derives from std::exception and would otherwise be caught by the generic handler. I could instead escape the NUL when building the message, but then the error would no longer show the field's bytes as they were.

The DirectoryRun test writes a file whose time field holds a NUL byte and enables the first output. It expects exactly "Processing: a.txt\nError: '1\0' is not a valid integer value\n", NUL included. That pins down the NUL, the closing quote and the trailing text.